In the JVC projector control window, a user who only has the keyboard cannot move around or get out of the fields. Escape does nothing in a text field or in a list cell being edited, and Tab wanders to fields the window is too narrow to show. The menus cannot be reached by Alt or F10 either.

Wanted: Escape leaves a field and keeps what was typed, with the window's key map taking the keys again. Tab visits only the fields fully in sight, in a fixed order, and then returns to the window's keys. Shift+Tab goes the other way. Alt alone, Alt with a menu's letter, and F10 open the pattern window's menus. Without this, keyboard users get stuck or type into fields they cannot see.

Today the window's ShortcutOverride handling takes every key without Control or Meta for the key map. That includes Alt combinations, so Alt+letter never reaches the pattern window's menu bar. In the list's cell editor, the event filter swallows Escape so the editor won't close and throw away the text. Nothing then hands focus back to the window, so the only way out is the mouse. Tab uses Qt's default chain, which knows nothing about which fields the window's current width has cut off.

I'll declare a focusOrder and a fieldsInSight on the class, covering the log, the text fields and the list. A field counts as in sight only if it is wholly inside the window and on a screen. I'll override focusNextPrevChild so Tab cycles through the window's keys and then those fields, and just stays with the window when no field is in sight. leaveField commits a list cell's edit and gives focus to the window, and nothing is sent to the projector. setWindowWidth calls it when the focused field drops out of sight. Alt alone is tracked with m_altAlone through a new keyReleaseEvent. Tests should pin down four things: Escape keeps the typed text and nothing is uploaded, Tab order at one, two and three bands, narrowing the window while a field has focus, and Alt and F10 opening menus.